Refused logins leave no trace in the audit log today, so an administrator cannot see who tried to sign in and failed, or from which computer. We want an opt-in setting, "audit.failures" taking off or on and defaulting to off, that writes an audit row for every refused login. This lets failed attempts be reviewed without changing behaviour for installations that leave it off.

The password policy struct already carries the stored settings: the hash choice, cost, lockout failures and minutes, and minimum length. Each has a default in the kSettings table and a range check in valueProblem. Logging a refused login is the same kind of switch, so I add a bool auditFailures defaulting to false and a kSettings entry "audit.failures" with default "off". This keeps it with the other policy settings rather than as a separate config knob. In valueProblem I accept exactly "off" or "on" and give "off or on" as the range text. readPolicy sets the flag only when the value is "on". Its final else assigns minLength, so the new name needs its own branch before that else, or it would be read as a length.

In verifyLogin, after the query closes and before the answer is reported, I write the row when the flag is set. The row carries the code and whether the attempt locked the account. The typed user ID and the computer name are cut to their column widths, so an oversized ID cannot make the insert fail. The row goes through executeOutsideTransaction. Tests should pin down that "on", "off" and other values are checked correctly, that the policy reads the flag, and that an overlong user ID still produces a row.